A window built from a nonsensical frame, such as right or bottom edges before left or top, a width of around a billion, or a NaN coordinate, should end up as the smallest possible window with 0×0 bounds instead of misbehaving. Resizing such a window with a NaN width must leave it unchanged.

The window constructor and ResizeTo probably pass the caller's HostRect and sizes straight through to the host backend. Negative extents, very large values and NaN then reach native sizing code that does not expect them. NaN is the worst of these, because every ordered comparison against it is false. That means a plain "if smaller than minimum" clamp lets it through unchanged. So I need to test for finiteness explicitly, and for a non-negative extent within some sane bound, before anything reaches the backend. When a frame fails that check, I collapse it to the smallest window, which Bounds() reports as HostRect(0, 0, 0, 0). Picking an arbitrary default size instead would be a guess.

ResizeTo needs the same guard, so that a NaN width is rejected and the size stays where it was. The test should cover the three cases: inverted edges, a width of 1e9, and a NaN left edge. For each one it shows the window, lets it settle, and checks for 0×0 bounds. It then calls ResizeTo(NAN, 5) and checks that the bounds are still 0×0. It also needs cmath so that NAN is defined.